The cabinet readers test cannot be built and run for Windows. Once it has checked the project's own libmspack reader, it calls cabextract and gcab through a shell. Those are Linux programs and do not exist in a Windows (Wine) run. We want the test to build and pass on Windows. The Windows run should still prove that cabinets made on 1, 2 and 8 threads are identical and that our own reader takes them whole. POSIX should keep the full set of readers.

Today, TakeTheSameCabinetFromAnyThreadCountWhole first checks the backup through compression::ExtractCabinetBackup and compares the restored file with the last of its contents. It then runs "cabextract -q -t" on the cabinet, lists it with "gcab -t", extracts every file with both tools, and compares each one with contents[i]. All of that goes through testing_support::RunCommand and ShellQuote. On Windows no such programs exist, so the tail of the test fails outright. RunCommand may also not apply there at all, which is why the file-scope using declarations for it are a problem too. I'll move those two using declarations into a #ifndef _WIN32 block around the cabextract/gcab section, and close the block just before the test ends. The libmspack check stays outside the block, so Windows still has a real reader. The byte-for-byte thread-count comparison should run on both platforms too, but I should confirm where it sits relative to the guarded section.

The zip test goes further and swaps unzip for a portable reader. I'm not doing that here, because nothing in this file suggests a Windows cabextract replacement is worth writing; the project's own reader already covers the contents. The header comment needs to say that the two outside readers run on POSIX alone. Edge cases: every part of the guarded block must compile away cleanly, including the "gcab/" extraction folder. No new test is needed. What matters is that the Windows build compiles and still asserts the restored contents across all file sets.